The test that a dripping server is cut off at the deadline proves too little. It checks only the failure text. With a short time-out, something other than the half-second deadline could end the exchange, and nothing shows that the exchange actually stopped early instead of waiting out the server's minute of dripping. The test should pin down both.

Today a_dripping_server_is_cut_off_at_the_deadline runs a ProxyExchange against TestHttpsServer::dripping_reply() with a time-out of 3 and an explicit 500 ms deadline. It then compares the failure with "Request failed: Timed out: no complete answer within 0.5 seconds". The time-out of 3 is small: BoundedReply::deadline_for(3) is 9000 ms, so time-out-driven limits sit close to the short run. The test also never measures how long the exchange took. A wrong outcome could come from another limit, and a matching message that arrives only after the server finishes dripping would still pass.

I'll raise the time-out to 60, matching the minute the dripping server holds its answer, as the sibling tests do. Then no time-out-derived limit can plausibly end things early; the deadline for 60 is probably much longer than the test. I'll time the exchange with QElapsedTimer and require it to finish within 30000 ms, half the minute. That bound is loose enough for a busy machine but still proves the exchange did not wait out the drip. The deadline_for(3) check stays as it is, and the expected failure text is unchanged.